The showcase tests build a script form using every registered control type and a video interface. Each one is rendered offscreen, checked by pixels, and saved as a PNG for a person to look at. Scripts can now draw 2D vector graphics with the graphic composer, but the showcase has no example of it. There is no end-to-end proof that a composer drawing reaches the screen through an image control. I want a third showcase in which a script draws a recognisable scene with the composer and shows it in an Image. It should be checked by pixels and saved as showcase_composer.png alongside the other two.

The showcase fixture currently builds two pictures: a full control form and an interface around a live video display. Each is rendered offscreen, saved into the working directory and inspected for colours within a named control's scene rect. Its TearDown frees the bitmaps a script made and then defers to GuiScriptTest. It knows nothing about composers. Now that GraphicComposer and GraphicObject are registered script types, the showcase is the natural place to prove that a script-built drawing actually shows in a form. Unit tests of the composer alone cannot show that.

For the scene I want a valley with a sky, a sun, hills, a river, a house, a kite and its tail. Between them these use CreatePolygon, CreateEllipse, CreatePolyline and CreateBitmap. They also use the per-object placement properties (TranslateX/Y, ScaleX/Y, RotateAngle), per-object LineWidth and Highlight. I build the whole scene between Lock and Unlock and count OnChange calls in a Redraw handler. That handler casts the caller to GraphicComposer and calls UpdateDestinations on its render bitmap. Before drawing, the Image's bitmap is pointed at the composer via SetSource on GetBitmap(true), so the Image updates whenever the composer renders. Printing the redraw count lets me confirm that a locked batch yields exactly one change notice rather than one per object.

The print also reports ObjectCount and two HitTest results. The sun's centre (515, 85) should return the sun handle, and a point on the river (330, 360) should return the river, compared with `is`. Counting the objects, I get sky, sun, two hills, river, roof, wall, window, kite and tail, so 10. The expected line is "redraws 1 objects 10 sun found true river found true". The river hit test relies on the polyline's 14-pixel stroke covering a point that is a vertex of it. Nothing drawn later covers that spot, so topmost-first hit testing should find it.

After the run I process events, render, save showcase_composer.png, and inspect the Image named "Drawing". The sky fills most of the 640×400 canvas above the hills, so at least 20000 sky-coloured pixels is modest. The sun ellipse is roughly 90 pixels across, so 1000 sun-fill pixels is comfortable even with the highlight and outline. The river stroke is long and wide, so 500 is safe. At least 12 distinct colours overall confirms that the layers, the translucent kite and the bitmap window actually composite rather than collapsing into a few flat fills. The colour constants I inspect for match the ARGB values the script uses.

Teardown needs care. A composer owns its object wrappers and its render bitmap, and the Image's bitmap holds it as a source. So I delete composers created during the test, using DeleteNewObjectsOf<TKyrnGraphicComposer>(m_before) from LiveObjectCleanup. This has to happen before FreeScriptBitmaps, so the composer's bitmap goes with the composer rather than being freed under it. That needs the KyrnScriptGraphics.h and LiveObjectCleanup.h includes. The file's header comment should list the third PNG.

A pitfall: if UpdateDestinations were not called from OnChange, the Image would show a stale or empty bitmap and the pixel checks would fail. That is exactly what this test should catch. Its pixel counts pin down rendering through the composer, and its printed line pins down batching and hit testing.